Editing an existing keyword and pressing OK without changing anything still rewrites its records. The text is reformatted, so records can come back wrapped or laid out differently from the original, even though the user changed nothing. Long reaction codes can also be broken in the middle of a code unit, such as "92-U-" followed by "235". Unchanged edits should leave the file exactly as it was, byte for byte. When a line must wrap, the formatting should follow EXFOR structure and not split a code unit.

Today the edit command fills the dialog from the keyword's lines, reads back what the user accepted, and hands it to InsertFromDialog. That builds a KeywordInsertion and rewrites the edited range through the record formatter. Nothing remembers what the dialog started with, so an OK with no changes still goes through formatting and replaces the records. TITLE takes its own route through the replace question and has the same problem.

The fix is to read the dialog outcome once before exec and keep that text as it was shown. I'll store it in KeywordInsertion as an optional vector of strings called given. When the accepted text does not differ from it, as judged by KeywordTextChanged, the insertion writes nothing. I make it optional so other insertion paths, which have no prior text, keep working as before. I compare against what the dialog shows rather than the raw record lines, because the dialog's own normalisation would otherwise make every edit look changed. For TITLE the check also has to cover the "No Title" and comment choices, since those can change while the lines stay the same.

The formatter itself is moving out of this header into a keyword_format.h, and its helpers, constants and break logic are leaving the implementation file. This header will include the new one and keep only a pointer comment in place of the declaration. The tests have to pin down several cases. A reaction combination must break after its "/" separator and not inside "92-U-235". Pointer lines and text lines gathered from a whole keyword must keep their columns. A single letter followed by "(" in column 12 is text, not a pointer. An unchanged edit must leave the records untouched.